The connection panel sometimes offers the pause/disconnect controls while a connection attempt is still in progress. This happens when the app is switching or connecting to the same place it already reports as connected, or when a switch is flagged while connected to the shown place. In those moments the main button is a Cancel with an animating ring. Showing connection controls beside it is contradictory and invites a pause mid-attempt. The controls should appear only when the connection is settled, not while an attempt runs.

Today showsConnectionControls takes the inputs and just the shown location. It returns true whenever isConnected is set and the connected server matches that location. It knows nothing about the derived button state. So when VPNConnectionState is switching or connecting toward the place that is already connected, the check passes. The controls then show even though the button says cancel and the ring animates. The same goes for the isSwitching flag with isConnected set and a matching location.

The cleanest signal that an attempt is running is the one the button already uses, so I'll reuse it. ringState returns Animating for the switching and connecting cases. I'll pass the whole ConnectionButtonState instead of its location. The function can then ask ringState whether the ring is Animating and bail out early. Otherwise it keeps the existing isConnected and isSameLocation check on state.location(). This avoids copying the switching/connecting conditions a second time, which could drift from the button's rules. Re-checking the state case would cover less than the ring, which also reacts to the inputs. The panel model's wrapper has to pass m_buttonState rather than its location. Any other callers of the old signature probably need the same treatment; I'll check.

The parameterized case test gets three new rows. One is switching to b while connected at b. One is connecting to a while connected at a. One is a plain disconnected state with isConnected and isSwitching both true at a. Each expects a cancel action, a location summary, an Animating ring and no controls. Existing rows keep pinning the other side: the still-shown-connected and paused cases with a non-animating ring keep their controls.